The system settings dialog has no place to name the certificate authority for a server that uses a private TLS certificate. Servers other than the local machine are now reached over HTTPS. A shop whose server certificate is signed by its own CA has to edit the settings file by hand, or it cannot connect. The basic page should let the user enter the CA certificate file (PEM), with a relative path taken from the program folder. It should also explain when the file is needed. Existing settings files that never use this entry must not gain it just because the dialog was saved.

The basic page of TFmSystemSet now lists server address, port, database name, key account and key password, plus a hint that "local" means the built-in database. The settings class is gaining a DataSet/CaFile text key with caFile()/setCaFile(). The connection code reads that key and resolves it against programDir(). The only thing missing is the user-facing field. I'll add a line edit named edCaFile after the password row, fill it in loadSettings(), and save it in saveSettings(). I'll install the same event filter the other edits probably get, and put it in the tab chain between m_edPassWord and m_edUrl. A second hint will say that non-local servers use HTTPS and that a private certificate needs the file of the CA that signed it.

Saving needs care. The other keys go through one chain of setters, and the dialog writes every key. If I add setCaFile to that chain, an empty CaFile= line would show up in files that never had one. So I trim the text and write it only when it is non-empty, or when the file already holds the key (s.raw(settingkeys::CaFile) is truthy). That way, clearing a configured path really resets the stored value to empty, meaning the system's CAs, and untouched files stay as they were. A setter failure goes through fail(s.errorString()) like the rest.

The test should cover three things. First, a sample file without the key shows an empty field, and after OK the file still has no "CaFile". Second, a padded non-ASCII relative path is saved trimmed. Third, reopening the dialog shows that path, and clearing it and saving leaves the raw value empty. I also need to make sure the raw() check matches what the test expects after the clear.